Tests check puzzle awards by raw index into game.PuzzleScore: 18 for praying, 27 for killing the postman, and so on. Nobody can tell which puzzle a bare number stands for, and a wrong index goes unnoticed. The assertions should name the puzzle they check, so they read clearly and stay correct.

Right now the praying test calls TypedIn(42, "pray") twice and checks game.PuzzleScore[18] equals 40 both times. That confirms the award is set, not added to, but the 18 says nothing. The same raw-index habit runs through the attack, describe, open/close, swim, bury, insert, fuse, chop, tick and pop tests. A named puzzle index, such as puzzle::Pray from world/puzzles.h, makes each assertion say which puzzle it means. It also lets the game code and the tests share one definition instead of repeating numbers.

In this file I include world/puzzles.h and swap both subscripts for puzzle::Pray. The 40 and the failure message stay as they are. Pray has to map to the old index 18 so the test checks the same slot. Every other test touching PuzzleScore needs the same edit. I should look for any leftover literal indices in handler code as well. No behaviour changes, so the existing expectations are what pin this down.